Opening a trading-day folder from the desktop window blocks the whole UI until loading and parsing finish. A large day freezes the window, gives no sign of how far along it is, and cannot be aborted. Opening a folder should leave the window responsive, with the current day still running until the new one is ready. It should show progress, allow cancelling, and still warn the user if the open fails.

Today ChooseDayFolder calls OpenDay synchronously on the GUI thread and shows a warning through CHostPrompt when it returns false. Nothing repaints while the folder is read, so a big day looks like a hang. I want the load on a worker, owned by the window as a CDayLoader member next to m_session. The window needs Loader() so callers and tests can reach it. It also needs a new OpenDayInBackground entry point that ChooseDayFolder uses instead. OpenDay stays as the synchronous path, since other callers probably rely on its error out-parameter. The loader reports Progress, Loaded, Failed and Cancelled. Loaded hands the day and replay to the session through OpenDayWithSource with a fresh replay. Failed shows the same "无法打开交易日" warning as before. Cancelled leaves a short status message, and the old day keeps playing in the last two cases.

For the UI I add a status-bar QProgressBar with range 0–1000 and a "取消" button, both hidden until a load starts. A shared lambda hides them and clears the message on every ending. Progress needs a byte count from the reader, so it gains BytesRead(). The loader itself still needs a look for what happens when Start is called while a load is already running. Tests should check that the bar and button appear and then disappear. They should also check that cancelling leaves the current day untouched, that a bad folder warns, and that a successful load replaces the day.